Our test suites each carry their own small helpers for writing a fixture file byte for byte and reading a file back, and these copies disagree. Some ignore a failed open entirely. One uses QVERIFY inside a void helper, which only leaves the helper, so the test carries on. Another aborts the run. A fixture that silently fails to be written makes every check after it meaningless. We want one shared way to write and read raw test files. A failed fixture write should stop the run, and an unreadable file should read back as empty.

The command-line tests define two file helpers of their own. writeRaw opens a QFile, writes the bytes and checks neither step. readAll opens a file and returns whatever it reads. The file-writing fault tests have their own readAll and writeRaw; there writeRaw wraps the open and the write in QVERIFY and QCOMPARE. The list-file tests have writeBytes, which calls qFatal on failure. Two project-file tests write their fixture inline with a QVERIFY on open but an unchecked write. So the same job is done in four ways, and the strictness differs with each one.

The real fault lies in the writers. In the CLI tests a failed open goes by unnoticed, and the test then runs the program against a file that does not exist or is empty. When that test fails, the message points somewhere else entirely. The QVERIFY version in the fault tests looks strict but is not. QVERIFY returns from the enclosing function, which is the void helper, so the slot carries on after a failed write. Only the list-file variant, built on qFatal, really stops. It also compares the written length against the byte count, which matters for fixtures such as the PNG and ELF headers that are built with an explicit length and contain NUL bytes.

I will put both helpers into the shared test support header, next to writeToBytes, inside quorvant::test, and add the QFile include there. The writer, writeFileAsIs, takes the list-file approach: it fails if the open fails or if the written count differs from bytes.size(), and qFatal names the path. I pick qFatal over a QVERIFY-style macro because a helper cannot end the calling test slot itself. The other option would be to check QTest::currentTestFailed after every call, which is easy to forget at one of the many call sites. The reader, fileBytes, returns the contents, or an empty array when the file will not open. That matches what the old readAll effectively gave back, but it no longer reads from a closed QFile. A missing output then shows up as a comparison against empty bytes, which is the behaviour the tests already expect.

Then every call site switches over. In the CLI tests that covers the new-document, resave, page, positioned, export, encoding, check, full-filesystem, BOM, junk-file and junk-home cases. The fault tests switch the same way. The list-file tests drop writeBytes, include the support header and call test::writeFileAsIs, probably because their namespace is not quorvant::test. They keep bytesOf, which deliberately returns "<missing>". The two project-file tests replace their inline QFile blocks. Any other suite with a similar local helper still needs a look.

A few cases deserve care. The BOM test concatenates a prefix with fileBytes of a file that writeProjectFile has just written under QVERIFY, so an empty read there would already have failed. The full-filesystem test compares an output file against its earlier contents. Here an unreadable file gives empty bytes rather than an open-warning path, and the test still fails correctly because the old size must exceed 1000. In the symlink test, writing through the link is a write through a path, and it still works.

No new behaviour needs a new test. What the suites should still show is that every existing comparison passes unchanged, with the same bytes read and written as before. I will run all the affected test programs. I would also confirm once, by hand, that pointing writeFileAsIs at an unwritable path ends the run with the "cannot write" message instead of letting the test continue.